When `encode_nullable_column` is called with String as the inner encoding, it accepts non-null values that lack quotes. The String decoder quotes every value, so those values would come back changed. String should only be used when every present value carries its quotes. Otherwise the call should fail and leave the output untouched.

Right now `encode_nullable_column` writes the null bitmap and collects the present values. Then it calls `encode_inner` straight away and returns `inner` if that succeeds. The `all_quoted` check only runs afterwards, on the fallback path, where Timestamp, Enum or Uuid may drop to String. So a caller that asks for String directly skips the quote check entirely. The String decoder re-quotes everything, so unquoted values like `w1` would not round-trip. The fix is to compute `all_quoted` first and only try `encode_inner` for String when it holds. Otherwise the call falls through to the existing failure branch, which resizes `out` back to `start` and returns nullopt.

I could have put the check inside `encode_inner` instead. I keep it here because this function already owns the quote rule for the fallback, so both uses of String share one condition. I also name the fallback test `may_fall_back` so it reads clearly. The existing test over unquoted values with Enum should also cover String. It should check that the call returns false and that `out` is restored to its single prefix byte.